In print preview, a page that is zoomed in at a low printer resolution loses the controls in its lower right corner: they are not drawn at all. The preview should show the whole printable area as it appears on screen at any zoom and resolution.

For psPreview, PaintClipSquare returns a square from the origin whose size is the printable rect's width and height in printer pixels. The preview draws scaled, by FAdjustRatioX/Y times FPreviewZoom. When that scale is above 1, as with a zoomed page on a low-resolution printer, the drawn page is larger than the printer-pixel square. Controls past that square are then culled, so the lower right disappears.

I'll keep the printer-pixel size as a floor and widen each side to the printable rect's Right and Bottom multiplied by that axis's scale, taking the larger of the two. I use Right and Bottom, not the width and height, because the scaled page is measured from the origin and so includes the left and top margin. Scaling down never makes the square smaller than it is now. The psPrint path stays untouched. A test should preview at a zoom and ratio above 1 and check that a control near the printable rect's bottom-right corner still paints.